The test for the first key typed into a lane's empty crop template builds its lane-3 line-production setup inline, with hardcoded SQL and a hardcoded crop. Other tests that need the same lane with a crop would have to copy it. I want that setup shared so the tests stay short and consistent.

Right now TheFirstKeyIntoALaneCropsEmptyTemplateMakesItWithTheKeyInIt does several things inline before adding its work rows. It sets Gnd.Linjeproduktion and makes "3" the current lane in Gnd.AktHusGrupp. It inserts the HusGrupp row 'Bana 3' and a Klt row for ÄRT/Ärter with Sista 2 and KulturTyp 1. Only the crop's code and name are likely to differ between tests, so I'm moving this into a static fixture helper, LaneThreeWithCrop(Code, Name). Inside it, the Klt insert binds code and name as parameters instead of spelling them in the SQL.

The test then calls the helper with ÄRT/Ärter before it takes its connection reference. It keeps its own two ArbRad inserts for lane 3 and ÄRT, because the helper stores no rows. The order matters: the helper has to run after MenuNewPlan, since it writes into the new plan's database. The test's assertions don't change, so it should pass exactly as before. A passing result would show the refactor kept the behaviour.